The model check stays silent on models that an engine refuses outright. A file with the wrong magic, the wrong version, no vertices, triangles, frames or skins, a negative count, a bad synctype, or section offsets past its end gets no warning, yet the engine quits, stops, drops to the console or leaves the model out. Quake II and Yamagi failures are also described wrongly: they drop to the console, and Yamagi 8.20 adds "Failed to load". DarkPlaces quietly moves MD2 texture coordinates that lie off the skin to 0, 0. Each of these should be reported per engine, in the engine's own words.

Today `CheckModel` reads the header. If the kind is not the one expected (MDL or MD2), it returns and leaves the explaining to the model viewer. Otherwise it only compares counts against `ModelLimitsFor`, reading the whole file just to count an MDL's poses. So every model the loader refuses before it gets to a limit goes unreported. For an MD2 the body is never read, so nothing looks at texture coordinates. `Consequence` takes only a `PastLimit` and returns fixed text, so it cannot quote what the engine prints. The Yamagi table marks vertices and skin height as `Refuses` and skins as `Cuts`. That is wrong for 8.20: each renderer's Mod_ForName turns the NULL into ERR_DROP "Failed to load", and the skin table is filled without a check.

I will put the refusals in a new `CheckModelHeader`. It runs before the kind test and returns true when it reported something, because the header's counts then mean nothing and the limit checks would only add noise. Each engine family gets its own chain that stops at the first refusal, mirroring the loader's order. For Quake, Quakespasm-family and Rerelease MDL, a foreign ident is a fatal brush-model "wrong version number", then version, then vertices, triangles, frames and skins at or below zero. For DarkPlaces MDL, an unknown ident is left out, then version, then any negative count or skin size, then a synctype other than 0 or 1. For Quake II and Yamagi MD2 the order is unknown fileid, version, Yamagi's file-size check against `h.end`, then vertices, st vertices, triangles and frames. For DarkPlaces MD2 it is unknown type, version, a count check, then section offsets that must start inside `h.end`. A small `Fate` enum and a `Told` helper keep the wording the same across these: quit, stop (and a dedicated server quits), drop (optionally "says X, then Failed to load"), or left out.

The ident handling needs care. The ident is compared in its `Quoted(FourCc(...))` form. IDSP, and IBSP for the MD2 engines, are other formats the engine loads happily, so those idents return false rather than being reported. DarkPlaces reads IDP2 as a Quake II model and IDPO as a Quake model, so those are not "unknown" there either. A TooShort header is reported first. If the extra 4-byte read fails I return true without a second report, since an unreadable file was already told of.

The whole-file read becomes a `readWhole` lambda that caches into `whole`. It reads only when the size is within `kMaxModelBytes`, and the DarkPlaces MD2 skin-coordinate scan and the MDL pose count both go through it. The scan uses a new `FindMd2OffSkinCoordinates` and reports the count, the skin size and the first offending s, t. It runs only for DarkPlaces, because that is the loader that prints "has an invalid skin coordinate" and rewrites them.

Elsewhere, `PastLimit` gains `Drops`, `ModelLimit` gains `said`, and `ModelLimits` gains `dropped`. The Quake II and Yamagi 8.20 tables then carry their messages, "Mod_ForName: Failed to load" for Yamagi, and `Overflows` for Yamagi's skins. `Consequence` takes the limits and the limit so it can build the drop sentence, and it now returns `std::string`. The header fuzzer should call the new scanner and check that the count is never negative. The model-build fuzzer should check that written MD2s have no off-skin coordinates and load with a placeholder skin. The MDL test builder needs a skin-count parameter so zero-skin files can be built.

Tests should cover each engine's first refusal, with one case each for wrong ident, wrong version, zero and negative counts, DarkPlaces synctype and offsets, and the Yamagi end-past-file case. They should check that no limit finding follows a header finding, that IDSP is not reported, that the Quake II and Yamagi drop wording comes out with and without the extra message, and that off-skin coordinates are reported for DarkPlaces only.